When an import run cannot store a facility's new last run date, today it only logs a generic warning with the date and carries on as if it succeeded. The next run then imports the same period again without anyone being told. The failure should make the run fail, and the message should name the facility, the date and the actual reason.

Right now CommonImport::PersistLastRun returns void. When CommonLastRunStore::PersistLastRunDate returns false, it logs "WARNING : Unable to persist Last Run Date" with the date and returns normally. The reason is only written to the detail log inside the store, and a connection-manager setup failure returns false with no text at all. So the caller cannot tell that the run left a gap. I'll make PersistLastRunDate fill an optional error string: a fixed sentence for the connection-settings failure, and the exception text in the two catch branches. I'll also add NotPersistedText, which builds one message naming the date, the facility, the reason, and saying that the next run imports the same period again. CommonImportCSV can then reuse it.

PersistLastRun becomes bool and reports through LastRunNotStored, which the summary uses to keep the first failure. The base declaration, both CSV overrides and their StoreAfterOutput lambdas have to change with it. The caller that ends the run when it gets false probably still needs a look. The defaulted nullptr keeps other callers working. A test should make persisting fail and check three things: the run reports a problem, the text includes the facility and the reason, and a second failure does not replace the first.